Exporting a diary from the server and pulling a user's diary down both build a temporary local copy in a roundabout way. They reserve a free name beside the target, let go of it, and then have the template copied onto that name as a new file. That copy goes through its own part file, and the rename over the target is written out a second time here. The wanted outcome is that these transfers make their scratch diary exactly as other diary copies do, under a part name that leftover cleanup recognises and that goes away on failure, with one shared replace-in-one-step routine.

Today copyToScratch opens a QTemporaryFile named after target plus ".XXXXXX" only to learn a free name. It stores that name in the caller's Scratch and lets the temporary file go out of scope, which removes it. It then calls DiaryFiles::CopyTemplate with that name as the target. CopyTemplate makes its own part beside that name, copies and rekeys the template into it, and uses putNew to rename it into place, refusing if something is already there. So the reserved name sits empty for a moment. The real work happens in a second part file, probably named after the scratch name rather than after the target, and cleanup rests on the hand-written Scratch destructor. Scratch::putInPlace is also a near copy of the file-local putInPlace in the diary-files code, error text included.

The root problem is that the diary-files code already knows how to make a template diary under a proper part name and how to rename one over a target, but it only offers those steps bundled with "never replace". I want to split CopyTemplate. DiaryFiles::NewDiaryPart returns the open-and-closed QTemporaryFile, already keyed with the password, under target's part name. DiaryFiles::PutInPlace is the old static putInPlace made public. CopyTemplate then becomes putNew over NewDiaryPart, so its behaviour for users stays the same. replaceDiary and ExportDiary switch to the public name.

On this side I drop Scratch entirely. copyToPart returns a small DiaryPart holding the unique_ptr<QTemporaryFile> and the DiaryCounts filled inside the server transaction. The part is created directly beside target, and the SQLCipher connection opens part.file->fileName(). Ownership now follows QTemporaryFile's autoRemove. If copying, comparing or checking throws, the DiaryPart unwinds and the file goes. In exportDiary, PutInPlace closes the part, renames it over targetPath and turns off autoRemove, so the finished export survives. In pull, the part is only a source for ImportDiary, which makes its own copy, so leaving autoRemove on is right. The part disappears when pull's block ends.

I considered keeping Scratch and only reusing a public rename. That would still leave the free-then-reuse gap and the nested part naming, and a third way of owning a temporary diary. Having QTemporaryFile own the file from creation to rename removes both problems and matches what ExportDiary and replaceDiary already do. Since errno and qt_error_string are then no longer used here, <cerrno> can go. I should still check that nothing else in this file relies on it.

Edge cases: DiaryPart is held const in both callers. That is fine because the pointer is const but the QTemporaryFile it points to is not, so PutInPlace can take *part.file. NewDiaryPart closes the part before rekeying, so opening it again through SqlCipherConnection while QTemporaryFile still owns the name should behave as it did with a plain path. I also need the connection opened in copyToPart to be closed before the rename. It is destroyed when copyToPart returns, before CheckDiaryFile and PutInPlace run. The header needs <memory> and a forward declaration of QTemporaryFile.

Tests should pin down several things. A server export that fails midway, for example because the server has no schema for the diary, must leave neither the target nor any "<target>.XXXXXX" file behind. A successful export must replace an existing target file in one step and leave no part. A pull must import the copy and leave no stray part beside the target. CopyTemplate must still refuse an existing target and still yield a diary opened by the given password.